When the app starts, it puts the main window back at the place and size saved from the last run. If that run was on a larger screen, or on a screen that is now gone, the window can open partly or wholly off-screen, status bar included. On start it should always lie fully inside the work area of the display it opens on.

Today LoadConfig moves the frame to the saved mainFrameX/mainFrameY and sizes it to the saved width and height. The only clamp is upward to kMinFrameSize. Nothing compares the result with the screen. A geometry saved on a 1920-wide monitor and restored on a 1024×700 laptop runs off the right and bottom edges, and coordinates from an unplugged second monitor put the window where nobody can reach it. I want a pure function declared next to initialFrameSize that takes the saved rectangle and a work area and returns a fitted one. That keeps the rule testable without wx, and the frame code only has to find the area: the client area of the display under the rectangle's centre, or the first display when wxDisplay::GetFromPoint finds none.

The size is first raised to kMinFrameSize, then cut to the area. So if the area is smaller than the minimum, the area wins. Then the position is moved as little as needed. When the window is past the right or bottom edge it comes back in, and the left and top edges win last so the title bar stays reachable. A zero-sized area should be treated as at least 1 so the arithmetic stays sane. The tests should pin down several cases: a fitting window left untouched, cutting, moving back from each side, growth followed by a move, an offset second screen, and an area under the minimum. They should also check that every result lies inside the area.